When a command fails with an error nothing nearer handles, an allocation failure included, plothost should report it as "plothost: out of memory" or "plothost: <message>" and exit with status 1. It should not terminate abruptly. This must hold for every command, not only plotting, and a failed plot should still leave its run folder and temporary output cleaned up.

Today main dispatches straight to the commands. Only run_plot has its own try block, which catches InputError, bad_alloc and std::exception. Other commands have nothing around them, so an exception that escapes them probably ends the process through std::terminate. run_plot is losing that block because its body now relies on ParentFolders, PendingFile and RunFolder unwinding during the throw to tidy up. That means the catch has to live higher up. I'll move the current main body into run_command inside the anonymous namespace and make main a thin wrapper around it. The wrapper catches bad_alloc first with a fixed "out of memory" message, since what() may not be useful there. It then catches std::exception and prints e.what() with the same "plothost: " prefix, and returns 1.

InputError probably derives from std::exception, which would give it the same wording as before, but that still needs a check. Catching here is also what makes the unwinding run; an uncaught throw might never unwind, leaving the run folder and temporary file behind. A test should run a plot whose input is bad and a case where allocation is injected to fail. It should check the stderr text, exit status 1, and that no run folder or temporary file is left.